Today the synth's saved host state holds only the parameter values. Three things are lost on reload. MIDI controllers cannot be learned onto parameters. The current preset's name and source, along with whether it has been edited since loading, are not kept. The active view is not kept either. Loading state also trusts whatever numbers the document holds, including NaN or infinite values. Preset files need their own save and load of just the parameter tree. A reopened session should come back exactly as it was left: the same sound, the same controller bindings, the same preset label and dirty mark.

Right now getStateInformation writes parameters.copyState() as XML and nothing else. setStateInformation reads it back with getXmlFromBinary, checks the tag against the state type, calls replaceState and flags resetRequested. The timer callback is empty. In handleMidiMessage, controller 1 goes to engine.modWheel and every other controller is dropped. There is nowhere to keep a CC binding, a preset name or a dirty flag, and nothing stops a hand-edited "nan" from reaching a parameter.

For MIDI learn I hold a fixed array of 128 atomic ints, ccToParam, that maps each controller to an index into parameterList, plus an atomic learnArmedParam. Controllers arrive on the audio thread, so binding has to be lock-free. I load the armed index and, if it is valid, do a compare_exchange to -1 before storing the mapping. That way an arm made by the UI at the same moment is not wiped out. The learned value must not be written to the parameter from the audio thread, since setValueNotifyingHost would go to the host from there. So I snap it to a legal value through the parameter's range, which gives whole choice items and 0 or 1 for switches. I store it in a per-parameter pending atomic and raise a flag, and the existing 33 ms timer exchanges each flag and applies the value. The call sits after the early return already in handleMidiMessage, which the header comment says covers controllers 120 and 123, and it runs before the mod-wheel handling. A CC1 binding therefore still drives the wheel.

Preset identity is the name and source strings kept under a CriticalSection, plus an atomic presetDirty. A listener on every parameter marks the preset dirty. A loadingState guard keeps replaceState from marking a freshly loaded preset as edited. setPresetInfo clears the flag. The constructor adds the listeners and the destructor removes them.

Host state stays the PARAMS tree, with a MIDILEARN child of MAP entries written only when a mapping exists. Each MAP stores the parameter ID rather than the index, so reordering the list later does not break old sessions. A UISTATE child holds presetName and presetSource when they are non-empty, always presetDirty, and activeView. On load I take both children out before replaceState, so the parameter tree stays clean. I reset every mapping and rebuild from the IDs, skipping unknown ones and out-of-range controller numbers, and restore the identity. Raw bytes go through a shared reader in the new state header instead of getXmlFromBinary. I sanitise values first. Any value whose text is not finite, or contains "nan" or "inf", falls back to the parameter's default in real units. The check reads the text because the number parser may read those words as 0. replaceParameterState also clears undo history and drops pending learned values, since they belong to the sound being replaced.

Preset documents get getStateXml and applyStateXml. These carry the parameter tree only. applyStateXml refuses a wrong root tag or an invalid tree, and it strips any embedded MIDI-learn or UI children. A preset therefore never overwrites the user's bindings. The parameters tag comes from the shared constant so both paths agree.

The tests should pin down several things. A fresh instance writes the "VC2!" header, a length that matches the block size, a trailing zero, all PARAM children, no MIDILEARN, and a UISTATE with exactly presetDirty and activeView. A full round trip should restore every parameter, the learned CC from a processBlock on any channel, the name, source and dirty flag, and give identical bytes. Further cases cover NaN values, wrong tags, corrupt length fields and presets that leave the mappings untouched.